Today the yield that repaints windows during long-running code can fire on the first check of a brief handler, because it times from the last yield, not from when the code started. Repaints should happen only once running code has actually gone past its bound, and only for what changed.

Right now `Check` compares `Microseconds()` with `lastAction`, which is set only when the action runs. After any idle stretch, the very first check in a fresh handler finds more than `kActionInterval` elapsed and yields at once, so even a 1000-pass loop repaints. The time is also taken before `action()` runs, so a slow repaint eats into the next interval and yields can come back to back. I want a single `since` timestamp that is reset when guarded code starts running, through a new `LoopStarted` call from `RunGuarded`, and taken again after `action()` returns. Then the interval means time spent in user code, not in the yield itself.

The yield also repaints each visible window's content unconditionally. I'll switch it to delivering only the posted update requests, so untouched windows stay still. The test should check four things. A short loop after a `FillRect` leaves paints unchanged. A 60 ms loop paints that window. A second, idle window gets no paint. No tick or mouse event arrives until the event loop runs again.